Reading a DXF file in parallel runs can kill the whole process. If another program truncates or rewrites the file while its runs are being read, the process dies with a bus error instead of reading the file normally. A drawing reader should never crash because the file changed under it. What is wanted: a file shortened while it is read gives back what it held when reading began, with the same entities as reading its text in one piece. A large file should still load quickly, and a pipe or device with the file's name should still be refused without waiting.

Today readDxfFileInParallel opens the path with O_NONBLOCK so that a FIFO or device never blocks, checks with fstat that it is a non-empty regular file that is not a .DWG, and mmaps it MAP_PRIVATE. It then cuts runs straight out of the mapping through PartsReading. If anything throws, it falls back to reading the file in one piece, which reports the first error as usual. The flaw is the mapping. MAP_PRIVATE does not protect against truncation. If the file shrinks while runs are parsed, touching a page past the new end raises SIGBUS, and no try/catch can handle a signal.

So I copy the file into memory this process owns before parsing. I allocate with SystemPages<char> so the pages can still be released as runs are consumed, just as the mapping's pages were. A small Release guard deallocates them on every exit path, including a throw. The cost of giving up mmap is the copy. To keep it small, files of at least 8 MiB are read in slices on sharingThreads() threads through onThreads, each with its own readAt at its own offset. Each thread then fills its own fresh pages, which also spreads the page faults. Smaller files are read on one thread.

For the open itself I use FileReader, which probably keeps the non-blocking, refuse-non-regular behaviour I had by hand. I need to check that its isOpen() and size() really refuse pipes and devices without waiting. If they do, the fcntl.h and sys/stat.h includes become unnecessary. If any slice's readAt comes up short, because the file was cut between the size check and the read, I set an atomic flag and skip the run parse. The existing one-piece path below then reads whatever is there. The .DWG check moves to the front so such a file is never opened here at all. A zero size, or a file that fails to open, also falls through to the one-piece path.

Once the copy is complete, parsing no longer depends on the file. A truncation during parsing changes nothing, and the result is the file as it was when reading began. A truncation during the copy is caught by the short read rather than by a signal.

The test should cut the file to zero from inside the sink's part() callback, while runs are in flight. It should then check three things: the file really is empty afterwards, more than a handful of parts were produced so the run path was actually taken, and the records match readDxfText of the original text. Under the old mapping this same test would die with SIGBUS.